Upgrades and flashes started from the window leave no unit record, though qmr51ctl keeps one for every unit. Unit jobs also count every QMR51 upgrade that never started as "no device", even when it was up to date or the download failed. All paths should classify outcomes the same way.

Today the mapping from outcome to UnitClass lives in several copies. flashUnit switches over TikaFlash::Outcome itself. flashCommand has its own cases. The mapping from Qmr51Upgrade::NotStartedBecause sits in an anonymous-namespace classOf in the command file, so upgradeUnit cannot reach it and returns NoDevice for every NotStarted. The window needs the same mappings to fill in the record's result, so I'm moving both into namespace firmware as unitClassOf overloads, beside TikaFlash and Qmr51Upgrade, and declaring the TikaFlash one in its header. A fresh switch in the window would just be one more copy that drifts.

In the flash mapping, Flashed goes to Passed, Refused to RefusedInput and Stopped to Interrupted. NotRun, Failed and TimedOut fall through to Esptool after the switch. The switch has no default, so a new enum value should draw a compiler warning. flashUnit still checks Stopped first, because it keeps its "Stopped while esptool was writing" prefix. flashCommand keeps its Refused case for the kRefused exit code. Tests should pin each outcome's class, and check that an up-to-date NotStarted in a unit job now counts as Passed.